Picture sizes can come out larger than the documented rule allows. At DPIs just under a step, such as just below 120, the size computed from a rounded scale can jump to the next picture size early. Each size should start exactly at its DPI, and the header should state those DPIs.

Today `PictureSizeForDpi` computes `wanted` as `ScaleToDpi(16, dpi)` and picks the largest of 16, 20, 24 and 32 that is not above it. `ScaleToDpi` probably rounds rather than truncates. If so, 16 × 119 / 96 ≈ 19.8 becomes 20, and 20 is chosen below 120 DPI, which contradicts the header's own "16 below 120 DPI". I want the exact comparison s ≤ 16 × dpi / 96, done in integers as s × kDesignDpi ≤ 16 × dpi, so that no rounding or division is involved. I am not changing `ScaleToDpi`, because other callers rely on its rounding for lengths. With that rule the steps fall exactly at 120, 144 and 192, and I will spell those out in the header comment in place of the vague "16 scaled".

Dropping the `ScaleToDpi` call also drops whatever it did for a DPI of zero or below, so I treat a non-positive `dpi` as `kDesignDpi`. That gives 16. Tests should pin 96→16, 119→16, 120→20, 143→20, 144→24, 191→24 and 192→32, plus 0 and a negative value→16.